The analysis tests for the worked example claim to check the curves and F3 against closed forms, but they don't. They compare each number for exact equality with whatever the box model returns, through the same functions the analysis calls. A wrong model would pass unnoticed. The sealed-F3 warning check and the check that peaks under a tenth of a decibel count as no peak have the same flaw. These figures should be checked against the circuit's own formulas, with the default QL of 7. The worked-example log should also be read in a way that fails loudly if the file is missing.

Right now `WorkedExampleCurvesAreTheModelsAndFiguresTheClosedForms` builds the data-sheet driver, {40, 0.355f, 30, 0.5}, and compares every point of `d->db`, `d->delay_ms` and `d->z` with `EXPECT_EQ` against `response_db`, `group_delay_ms` and `impedance_ratio`. It compares `d->f3` against `exact_f3`, all with `kDefaultQl`. Exact equality with the model only proves that the analysis forwards its arguments. The warnings test gets its "exact" sealed F3 from `exact_f3` too, and the peak test asks `response_peak` whether a rise exists. None of them checks the numbers against anything independent of the model.

I want an independent reference: the response, group delay, impedance and F3 of the sealed and vented circuits, written out directly from their transfer functions. The model tests already carry something similar as local helpers, and the end-to-end CSV test needs the same thing. So these formulas belong in one shared test header, not in a third copy. For the sealed box, F3 and the peak height depend only on fc and Qtc. That lets me write the expected values in terms the reader can check by hand. In the worked example, VAS 30 over Vb 10 gives alpha 3, so fc is 80 and Qtc is 2 × 0.355. In the warnings case, VAS/Vb = 2 gives fc = 30√3 and Qtc = 0.38√3. I keep the `static_cast<double>(0.355f)` and the float Fb 34.288002f. The log stores single-precision values, and the reference must use the same inputs.

Since the reference is computed by a different route, exact equality is wrong; rounding will differ in the last bits. I plan an absolute tolerance of 1e-9 for decibels, since they hover around zero. F3, delay and impedance get a relative 1e-9. I should still look at whether any grid point gives a delay close enough to zero that a relative tolerance becomes too strict. If so, the floor-at-1 form used in the CLI test is the fallback. I write the QL as a literal 7 rather than `kDefaultQl`. The point is to pin the default itself: if someone changes the default, this test should notice.

For the sub-0.1 dB peak test, I replace the model's `response_peak` with the closed-form sealed peak height for the given Qtc. I keep the assertion that the circuit rises in every case, so the test still covers rounding that is real but below the threshold. The expectations on `d.peak.present` and on the console's "sem pico" text stay as they are. The local `woofer` driver in that test is then unused and goes away.

The worked-example loader currently opens an `ifstream` and slurps it. A missing file quietly yields an empty string, and the failure surfaces only indirectly through `read_design_log`. I switch it to the shared test helper that reads a file and fails the test if it cannot be read. The log-reader tests get the same helper instead of their local `ReadFile`, and `<fstream>` and `<iterator>` can be dropped here. The end-to-end test also moves onto the shared file-listing helper and the shared closed forms, including the 27-driver spread.

I also rename the test to say what it now checks: the curves and figures are the closed forms, not the model. Beyond the values, the test keeps pinning the structure. There should be 201 points. `f3_min` ≤ `f3` ≤ `f3_max`, with a strict gap between min and max. Every `db_min`/`db_max` should bracket `db` at each frequency.